A user with a settings file at the largest size the store still reads, rather than moving it aside, gets an unresponsive program if they close it or send it SIGTERM during startup. Nothing checks that a program asked to end while it reads such a file still ends promptly. We want that checked. The program must end within a second of SIGTERM, end by itself with exit code 0 rather than being killed by the signal, and leave the settings file intact. The file must not be moved aside, and its values must still be there.

The end-of-program suite already sends signals at various phases, but none of them starts the program with a settings file at the registry store's size bound. `win::RegistryStore::kMaxFileBytes` is the largest file the store reads; anything bigger is moved aside unread. A file just under that bound is the worst case a user can have on disk, since startup parses every byte of it. If parsing is slow, or if the program installs its SIGTERM handler only after reading the file, a SIGTERM sent at that moment either waits on the parse or is handled by the default action. I need a test that pins down how the program responds.

To build the file, I write a REGEDIT4 header and a key under the program's DATA path. Then I add short `"vN"=dword:00000001` lines until one more line plus the closing `; end` tail would exceed `kMaxFileBytes`. Many short values are probably the heaviest parse per byte. A single large comment would be cheap to parse and would not test anything. The file goes into the config folder's `torvina` directory via `m_config.RegistryFile()`.

Timing matters. If the signal arrives before the program has a handler, the exit code just shows the default disposition, and that tells us nothing about the program. So I poll `/proc/<pid>/status` and read the `SigCgt` bitmask, where bit `signal - 1` is set once a handler is installed. I give up after `kGiveUpMs`. As soon as the handler is in place I send SIGTERM and time the shutdown from that moment. I wait up to `kGiveUpAfterSignalMs` for the program to exit.

The test asserts three things. The exit code is 0, so the program ended itself. The elapsed time is under `kEndAfterSignalSeconds`. The file afterwards still contains `"v0"=dword:00000001`, which shows it was read rather than set aside as oversized. The `<fstream>` include is needed for the status read, and the registry store header is needed for the bound. A companion bench that times parsing and serializing a file of the same shape would show whether parse cost is the cause if this test ever fails.